Reading a string argument into an RString is slow on the request path. Today it first builds a temporary std::string and then copies the characters again into the RString. Every value to be indexed comes through this read, so the extra allocation and copy cost real time. The read should be faster, with no change in what it returns.

Today getString(RString&, limit) delegates to the std::string overload and then constructs an RString from s.data() and s.size(). That is two copies and a heap allocation per string. An RString cannot adopt a std::string's buffer, so there is nothing to steal. The better fix is to build the RString once, straight from the bytes already in the input area. When rdbuf() is an rpcbuf and the stream is good with a positive limit, I look at min(buffered(), limit) bytes for a NUL with memchr. If I find one and the length fits in an int, I construct the RString from those bytes and call skipBuffered(len + 1) so the NUL is consumed too.

Every other case falls back to the existing path so that its state handling stays in one place. Those cases are: no NUL within the bound, a string that runs past the buffered area, a length that does not fit in an int, a stream that is not good or a limit that is not positive, and a stream that is not an rpcbuf. A test should compare the RString and std::string reads on twin links, in text and in binary. It should check the characters, the rdstate, consumed(), and the next read. Cases to cover are an empty string, a bound that ends exactly on the NUL, a bound one byte short of it, a missing NUL, and a large string followed by more arguments.